The settings dialog loses or damages things it should leave alone. OK closes even when a save step failed, so the user's edits are gone. A repository row without a URI or distribution vanishes on write. A list that another program changed meanwhile gets overwritten. Intervals of a day or more come back as zero. The tray's "remind later" delay may be reset. Saving only per-user options still rewrites APT files. I want failures to keep the dialog open with a reason, nothing written that the user didn't change, and end-to-end tests that hold all of this.

Today `accept()` calls `saveUserSettings`, `saveAptSettings`, `saveSources` and `saveGlobalSettings` one after another. Each returns void, and then it calls `QDialog::accept()` no matter what. If the helper refuses a step, the user sees a message box, but the dialog closes and the typed values are lost. `runHelperAction` also returns nothing, so the caller cannot tell. I will make those steps return bool and chain them, so a failing step stops the chain and leaves the dialog open. The comment will note that steps which already took effect are not sent again on the next OK.

Intervals have a similar problem. `timeOfDay` turns stored milliseconds into a `QTime`. For a day or more that time is not valid. `msecsOf` then saves 0, so a two-day `aptCacheCheckInterval` gets silently destroyed. A plain clamp would still change the stored value. Instead I will keep the stored value and the value shown, show the nearest time the edit can display, and add a tooltip saying the real value is kept unless the field changes. The test sets two days and expects the edit to read 23:59:59 with a minimum of 00:01. It also expects the setting to still be two days after OK. `m_skipNotificationDelay` is cached at load, and I suspect the save writes it back over what the tray set meanwhile. That caching should go. The test changes `skipNotificationDelay` after the dialog opens and expects 3600 to survive.

For sources, an unusable row would be dropped when the file is written. Rather than dropping it, `accept()` should refuse to save and name the row. The name uses the row's position among the visible rows plus its URI, or its type if the URI is empty. I also want a file that changed on disk since it was read to be refused, naming the file. The move-up and move-down buttons must update after a removal. Otherwise, removing the last or first visible row leaves a button enabled that would move past the end of the list.

I want the test to pin down several things. First, set APT_CONFIG to a file with a syntax error; the message shown must contain APT's own "E: Syntax error". Second, remove the last row and check that move-down is disabled; remove row 1 and check that move-up is disabled. Third, add a row with only a URI; OK must leave the dialog open, and the text must contain "(http://half.example/debian) has no distribution". Fourth, append a line to extra.list behind the dialog's back; OK must fail with the file's name, and then I restore the file. Fifth, in a fresh dialog enter the mail address "-oops", which the helper refuses. The dialog must stay open with "Unable to write APT settings", and the field must still hold "-oops". The normal save path will use a non-ASCII mail address, so encoding problems show up in the apt-config comparison.

The stock-configuration test currently only checks that no message box was shown and that the notifier's file exists afterwards. I will give each row a target file name and an expected file. One row is the Debian 12 stock as 50stock. The other is a hand-edited config placed as the notifier's own file, whose spin-box tooltip must mention "always". The first pass changes only a per-user setting, and the own file must stay byte-identical. The second pass changes only the mail address. The own file must then equal the expected bytes, and the sorted `apt-config dump` must match the one taken before, apart from the new Mail line.

I will pull the apt-config call into an `aptConfigDump` helper and use it in both tests. It returns a recognisable line on failure rather than asserting, so the caller's comparison fails visibly. The dump output also needs care. APT prints in file order, hence the sort. It also prints the bare "Unattended-Upgrade" parent depending on its children, so I drop that line from both sides.